The shared model now has a single owner. The main thread, or the command's loop in tarno-cli, applies the link's frames and makes every settings change, and the model's locks are gone. The access-point ageing header still says callers hold, or that it takes, apListLock. This comment should be corrected so the documentation stops describing a locking rule that no longer exists.

AccessPointAgeing documents three lock rules. The class comment says it is main-thread only and takes apListLock itself. ageOut and removeUnseen each say "Caller holds apListLock." SpectrumSettings no longer has traceLock, apListLock or settingsLock. Its comment now says one thread owns the model and the link only gets a published copy of the settings. So these notes point to a member that no longer exists, and they mislead anyone reading the ageing code. The "Main thread only" part still holds under the new ownership, so I keep it and only drop the lock wording.

This is a comment-only change in this header. The other headers get the same treatment: the SSID table sections, survey JSON, utilization grading, peak table, selection and exports. The lock_guard calls, such as the ones in AccessPointMerger::merge and SSIDLayer::update, are removed. I still need to check the ageing source file. If it takes apListLock itself, as the old comment says, that lock_guard has to go too, or it will not compile. A test cannot pin down a comment. The existing ageing tests should keep passing unchanged, and the build confirms that no reference to the removed locks is left.